Creating a large SampleBuffer costs more than it should. Every new buffer is zero-filled element by element, even when the memory the system hands over is already zeroed. Constructing long buffers should be cheaper, while still giving zero-initialised samples and keeping the current errors for negative lengths and failed allocations.

Today the constructor rejects a negative length with std::length_error. For a positive length it does new float[length](), which value-initialises, so every element is written with zero. For large allocations the allocator usually maps fresh pages that are already zero, so that pass is redundant work that touches all the memory up front. std::calloc gives the same zeroed result and lets the allocator skip clearing when the pages are fresh. I prefer it to plain new float[n] plus a separate fill, which would keep the double clearing.

calloc memory must be released with free, not delete[]. So samples_ needs a custom deleter: a small Free functor in the header, with std::unique_ptr<float[], Free>. Unlike new, calloc returns null on failure, so I check for that and throw std::bad_alloc myself. A length of zero still leaves samples_ empty. Tests should check that a fresh buffer reads as all zeros, that zero length works, and that negative length still throws.